When a write to a parallel port through ppdev fails, nothing is reported. This happens when the adapter is unplugged or the module is unloaded after the port was claimed, and the program keeps writing into nothing without saying so. When no port exists at an address, the notice does not hint at the likely cause. Callers also cannot tell whether the last write actually reached hardware.

Failures should be reported once, the missing-port notice should point at the probable cause, and callers should be able to ask whether each write got through.

Today PpdevPortIo::out32 claims the base and then calls ::ioctl with PPWDATA or PPWCONTROL, ignoring the return value. Writes to Status or Unused registers are silently dropped. If a claimed device later fails, each write keeps hitting a dead fd with no feedback. The "No parallel port at" notice says only that, though the usual cause is that parport_pc isn't loaded, so I'll add that hint. To let callers know whether a byte really went out, I'm adding wentOut() to both backends. In DirectPortIo it mirrors the cached permission, and in ppdev it is cleared at the start of every out32. It is set only when the ioctl returns 0, so a failed claim, a Status/Unused target or a failed write all leave it false.

For the ppdev case I pick the request in the switch and do a single ioctl, rather than adding an error check inside each case. On failure I capture errno before anything else, PPRELEASE and close the fd, and set m_fds[base] to -1. That is the existing "tried and failed" marker, so claim() won't retry and the loss notice fires once, worded as "Lost <device> (strerror)". Retrying later could be argued for, but that would flood notices. The PortIo base presumably needs a wentOut() declaration; I still need to check that. Tests should pin down that a failed ioctl notifies exactly once, that the next write doesn't touch the fd, and that wentOut is false for Status writes.